The test helpers assume POSIX. TempDir::File always joins with "/", so on Windows the expected paths don't match the ones the library builds with its own separator. The WinDirTest comment also says no OS family is set, but on Windows an unset family means the system's own, NT. The tests should run correctly on Windows too.

TempDir::File today concatenates path_, "/" and the name. Tests compare these strings against paths the library produces, and the library joins with the platform separator, so on Windows the expected value is wrong. I'll add a per-platform separator constant on TempDir, '\\' under _WIN32 and '/' otherwise, and have File use it. Normalizing library output in each assertion is the other option, but that would hide real joining bugs. With one constant, tests can also build paths by hand with the same separator.

The other half is OS-family semantics. The fixture comment claims no family is set. On Windows, an unset CSLIB_OS_FAMILY resolves to the host's own family, which is NT. So I'll reword the comment: each test runs with the family "unknown", on Windows too, where unset would otherwise mean the system's own. That fixture setup probably still needs checking. The BareNameFallsBackOnWindowsNTOnly table also changes. The unset case expects CSOk on Windows and CSErrLoadLibrary elsewhere, which pins down that difference.